Clicking the seek bar's track and holding the button down more than a frame turns the click into a knob drag. The knob jumps under the mouse and then starts dragging, and a paused video ends up on the key frame before the click instead of the clicked picture. Holding the button elsewhere and moving it over a knob also starts a drag. A press on the track should stay a click however long it is held, and only a press that began on the knob should drag it. This applies to scrollbars too.

Today updateSlider moves the knob under the mouse as soon as isClicked reports a track click, before track and knob run updateDraggableRect. updateDraggableRect then asks for a drag whenever IsMouseButtonDown(0) holds over the rectangle. So the knob, now sitting under a held button, requests a drag that starts on the next update, and a button held down elsewhere and slid over the knob does the same. I would rather fix the ordering than special-case the seek bar. First, the drag request needs IsMouseButtonPressed(0) as well, so only a fresh press over the rect counts. Second, updateSlider computes trackClick and moved up front, pushes their events as before, and makes the knob jump only after updateDraggableRect(knob) has polled the press where the knob actually stood. A press that began over the knob still drags, including over the track, where it also counts as a track click and the knob jumps to the mouse. The header comments on updateSlider, updateDraggableRect and press_x need to say this.

Tests should pin down these cases. Track presses held 0, 1, 2 or 6 frames give a click and no drag. Knob presses above or on the track give a drag that follows the mouse. A press begun off the slider and then held over the knob gives no drag. The same holds for a vertical scrollbar, with exactly one track click per press.